The conformance test for a bulk import followed by a batch feeds its lines strictly outlet day by outlet day, the way a file sorted by day would arrive. Real files are often unsorted, so one outlet day, and even two lines of the same group, can land in sales parts written far apart. The test should cover that case. On PostgreSQL it should also confirm that each group is stored once per outlet day and that the monthly sums count exactly those groups.

Today the test builds each outlet day's lines in `kept`, sometimes appending a copy of the first line so that two lines form one group (when `(d + o) % 7 == 0`), and calls `addLine` right away inside that loop. Every outlet day therefore arrives in one stretch. Any split of the summed groups into parts only falls at an outlet-day boundary, or cuts a single day in two neighbouring places. The engine is moving from server-side parts, where days held by more than one part were added up again, to sorted runs kept in the client's temporary file and merged in `copySums`. The current test does not exercise the case that merge exists for. I still need to check that the test's volume, or the part limit it runs with, actually makes the engine write runs.

I keep building the lines as before but move all the `addLine` calls after the build. The first pass adds the first half of every outlet day and the second pass adds the second halves. Each day, and the two-line groups that straddle the midpoint, then sit far apart in the stream. A one-line day has `half` zero, so it arrives only in the second pass, and odd sizes need nothing special. The existing agreement check between the summary and the lines stays in place. For PostgreSQL only, because the tables are that engine's, I add a DO block that raises when `hz_sales_groups` has any (saledate, id, usercode, ptypename, vchtype) more than once. It also raises when `sum(groups)` in `sales_monthsum` differs from the row count of `hz_sales_groups`. `execSql` throwing then fails the test, which catches parts laid side by side instead of merged, and monthly sums counted per part.